Every memory access by the Z80 core goes through the machine's binding call, including opcode fetches, the HALT check and the DD/FD prefix lookahead. On plain ROM and RAM that call is pure overhead, and it slows emulation. Memory that has no side effects should be read and written directly. Where a mapper or device must see an access, it should still see it, and mapping changes must stay correct.

Today read8, write8 and fetch all call read8Binding or write8Binding. So does the peek at pc in leaveHalt, and so does the look at the byte after a DD or FD prefix. Most of those bytes are plain ROM or work RAM, so each access costs an indirect call for nothing. I want a table of 64 page pointers, 1 KB per page, for reads and another for writes. A non-null page is indexed directly, and a null page falls back to the binding. The machine owns those pointers and re-points them when its mapper registers change. Anything with side effects stays null, which keeps mapper register writes visible. With readByte and writeByte in the header, these call sites have to switch from read8Binding to readByte. Otherwise the lookahead and the HALT check would bypass the tables and disagree with the fetch path whenever a page is mapped.

A test should walk the whole 64 KB after reset and after each register write, for every mapper kind. Each address should read the same through readByte and through the handler. Writes to RAM should land in ram or cartRam. A state restored between frames also needs to be re-mapped at the next frame.